The scrutiny module's free helpers use PascalCase names: ComplementaryIsRepeated, TicketCount, PrizeListLines, CalculatorCounts, PrizedTicketsReport, ReducedSystemBets and WinningFromMarks. The helpers around them, such as scrutinise, guardJob, formatCount, padLeft and numberBit, use lower camelCase. Some file-loading and dialog helpers that the scrutiny form calls have the same mismatch. Reading and calling this code means guessing which convention each function follows. I want these helpers named in lower camelCase like their neighbours, with every caller and test updated and no change in behaviour.

The scrutiny header declares a set of small free functions in namespace kombitron. ComplementaryIsRepeated reports a complementary that duplicates a winning number. TicketCount is a constexpr that rounds bets up to tickets of kBetsPerTicket. PrizeListLines builds the lines for lstPremios. CalculatorCounts picks the five counts for the prize calculator. PrizedTicketsReport writes the KOMBITRON_PREMIOS.txt text. ReducedSystemBets slices the final system. WinningFromMarks turns the grid into a WinningCombination. They all start with a capital letter, while the functions they call or sit beside (guardJob, formatCount, padLeft, numberBit, scrutinise in the tests) start lowercase. That mix is the whole problem. Nothing computes wrongly, but the names give no reliable signal about what kind of thing you are calling.

I'm renaming to lower camelCase and not the other way round. The surrounding utilities and the test helpers (betList, winning, randomBets) already use that convention, so it changes far fewer names. I also considered keeping the old names as thin forwarding wrappers for a transition period. I'm rejecting that. Every caller lives in this project, the compiler flags any call I miss, and wrappers would keep both spellings alive, which is exactly what I want to remove.

The declarations in the header and the definitions in the implementation file change together. Inside the implementation there are internal uses to follow. RunScrutiny calls the repeated-complementary check and TicketCount. PrizedTicketsReport calls TicketCount to print each ticket number. In frmEscrutar, storeWinning builds the winning combination from the grid, showResult fills lstPremios, and calculadoraPremios takes the calculator counts. The same form also calls BetFileDialog, LoadScrutinyFile, ImportErrorMessage and RunScrutinyFlow, which belong to other files and get the same treatment so the form reads consistently. RunScrutiny itself and WritePrizedTicketsReport keep their names in this pass. They still need a separate look to decide whether they follow.

There are no behavioural edge cases because no function body changes. TicketCount still returns 0 for bets of zero or less and otherwise rounds up by eight. The repeated-complementary check still returns false for a complementary of 0, so a grid with fewer than six marks, whose empty positions are 0, is not refused. The report still lists only tickets holding a bet with three or more hits. The one thing to watch is that TicketCount is constexpr in the header. Any compile-time use elsewhere has to be renamed too, and the build will point it out.

Other files may reference these helpers. The prize calculator and any other module that uses the scrutiny header probably do, so I'll search the whole tree for each old identifier rather than rely on the files I know about.

For tests, the existing scrutiny suite already pins the behaviour I must preserve, so I only update its calls to the new names. These cover:
- the five calculator counts with and without a complementary
- refusal of a repeated complementary
- the bet-to-ticket cases, from {0,0} up to {13983816,1747977}
- the PRIMITIVA and BONOLOTO prize lines, including the "--------" and "Reinteg." tail and the "6.096.454" thousands grouping
- the prized-ticket report strings
- the reduced-system slice
- the sorted winning numbers from the grid

If all of these pass unchanged apart from the names, the rename has kept behaviour intact.